The end-to-end suite exercises the ordinary write and read runs against the throttled test card, but nothing checks the rolling fill from start to finish. A regression there, such as the wrong number of files, a fill that stops short, a stray read phase, a wrong average speed or files left on the card, would go unnoticed. I want an end-to-end check that fills the card's free space twice with 16 MB files, at the card's write cap, and confirms the progress figures, the closing message, the reported speed, and that the card is left as it was found.

The fixture's RunRecord gathers every signal the SpeedTester sends: write and read samples, stream samples, the finished averages, errors and log lines. It does not listen to rollingFileProgress, so no test can see how many files a rolling fill has written or how many bytes it planned. The first step is to connect that signal and store each emission as a vector of file, total, written and planned. A vector of qlonglong compares in a single QCOMPARE. The connection is queued like the others, and the finished flag still arrives last.

The new test starts by measuring free space with QStorageInfo on the card root, the way the window measures it at launch, and passes that figure to setRollingParams together with a 16 MB file size and two fills. The expected plan is the free space rounded down to whole MiB, times two. The expected file count per fill is (freeBefore + file − 1 MiB) / file, which probably means the last file of each fill is shorter and ends on a MiB boundary. Filling a large card twice takes too long, so the test skips when the plan is more than twenty seconds' worth of bytes at m_writeCapMBps. The skip message points to a card of about 96 MB.

The fill has no read phase, so I turn reading on and expect no read samples at all. This catches a regression where the read setting leaks into this mode. The last log line must be "========== Rolling-fill test complete ==========" and the error list must be empty. The final progress emission must show 2 × perFill files out of 2 × perFill, with written equal to planned. Comparing only the last emission keeps the test independent of how often progress is reported.

The speed check needs exactly one writeFinished value, within 3% of the cap. A single average over the whole run shows that the rolling fill reports one figure and not one per file. The tolerance matches the cap-based checks elsewhere in this suite.

Cleanup needs two checks. The directory listing must equal m_entriesBefore, so no fill file or working folder is left behind. Free space must also return to freeBefore. I use QTRY_COMPARE because the file system may report freed space a little after the deletes. That also protects later tests, which measure free space themselves. The command-line tool and the verdict analysis change with this work as well, but they have their own tests. Here I only cover the engine's rolling fill against the real throttled card.